The threshold constant in the plist document code is named `kIndexedDictionarySize`, in Hungarian-style "k" prefix form. The rest of the code uses plain camelCase names. It should be renamed to match, so the file reads consistently and follows the project's naming convention. Behaviour must stay exactly the same.

The anonymous namespace holds one constant, `kIndexedDictionarySize`, set to 32. The comment says dictionaries larger than this get a hash index on their first lookup. `PlistDocument::lookup` compares `dict.extent.length` against it with a strict greater-than. If the length exceeds it, `lookup` uses `indexOf(dictionary)` and returns -1 when the key is missing. Otherwise it presumably scans linearly. The only problem is the "k" prefix, which clashes with the camelCase naming around it. So I am renaming the constant to `indexedDictionarySize` and keeping its type, value and comment.

Nothing about the logic changes. The comparison stays strict, so a dictionary of exactly 32 entries still takes the non-indexed path. I still need to search the project for any other use of the old name. The constant sits in an anonymous namespace, so it should not be visible outside this translation unit, but a build will confirm that. No new test is needed. The existing lookup tests for dictionaries on either side of 32 entries should keep passing unchanged.